When a level file contains lines that are not a known tag, or stray characters right after a record's numbers, the loader skips or drops that content yet still reports the level as read whole. Such files should be reported as only partly read, the same way an unreadable number already is, so the editor does not treat an incomplete level as complete.

The loader already has a notion of a load that is not whole, and the file-load test table carries it as a third field. Today that field is false only for unreadable or overflowing numbers, which end the load while keeping what was read. Two other cases lose data without saying so. The first is a line that is not exactly a tag, such as "Rat " with a trailing space, " Cheese", "CHEESE", "Cheese\r\r" or "Terrain2"; it is skipped along with its numbers. The second is a character that directly follows the numbers of a record other than the rat's, as in "1 2Cheese". That character is consumed, so the next record is lost, which is why the test's "Cheese 3 4" never appears. In both cases the world is built from fewer records than the file holds, and the flag should say so.

I mean to keep the current behaviour of skipping and carrying on, and only clear the whole flag wherever a line is skipped or a character is dropped. Aborting the load would break the existing rows that expect later good records, such as the trailing rat and cheese, to still load. Inputs that lose nothing must stay whole: numbers spread over several lines, blank lines and tabs, a missing final newline, and a repeated rat record where the last one wins. The test should pin the two lossy rows to not whole and leave every other row unchanged. The editor's handling of partly-read levels, and its test, probably need a look so that the announcement still fires for these new cases.